On the withdrawal page, the pending-withdrawal notice under the recent-withdrawal amount sits in a small fixed 24-pixel-high slot and uses plain word wrap. Longer notices probably get cut off or look cramped. The notice should stay readable and centred within that slot.

Right now createWithdrawalPage builds c.pendingNotice with the generic label helper: size 12, not bold, centred, empty text. It places it at {8, 210, 368, 24} and turns on setWordWrap. A 24-pixel band holds about one line at that font size, so a wrapped second line has nowhere to go and is probably clipped. Making the band taller would push it into the inner tabs placed at y 240. Tweaking the generic label helper would affect every other label on the page.

So I'll use a dedicated NoticeLabel widget from wallet/notice_label.h that is built to fit its text into the given rect. I'll still give it its object name and font size through named(), keep the same geometry, and set centred alignment explicitly, because the label helper no longer does that. I need to check that the type of c.pendingNotice in WalletControls accepts a NoticeLabel, and that code setting its text still compiles. A test should pin down that a long notice stays fully visible and centred inside the 368×24 rect.